The test helper that simulates a key press sends events with no text, so widgets that insert typed characters, such as a line edit in a modal file dialog, receive nothing. Tests need printable keys to type real characters, such as a file name.

Right now `pressKey` builds its press and release `QKeyEvent`s from the key code alone, with no text. Shortcut and navigation handling only looks at the code, so Enter and Escape work. A `QLineEdit` inserts the event's text, though, so anything "typed" this way is dropped. I want tests that drive the new save-format dialog to type a bare name and check which suffix it gets from the selected filter. Those tests need real characters to arrive.

The fix is for `pressKey` to attach the character itself when the key code is a printable ASCII value, from 0x20 up to but not including 0x7F, and an empty string otherwise. Special keys like Return fall outside that range, so they behave as before. Letter key codes are the uppercase values, so letters arrive as capitals. Tests should expect that, or use digits and punctuation where case matters.

I give the release event the same text so press and release match. The helper keeps sending events synchronously to the target, as it already does.

Tests should pin two things. A printable key sent to a line edit inserts its character. Enter still accepts the dialog.